When a drawing is saved as DXF while no colour palette is loaded, a line whose colour has no known number can be written with colour number -1. DXF readers take a negative colour to mean the layer is switched off, so the line disappears when the file is opened. Without a palette the line should use the layer's colour (256) instead. Once the palette is loaded again, the same colour should get its proper palette number.

The DXF writer probably gets a line's colour number from `SColorTable::ClosestColor`. When the table has been emptied with `SColorTable::Clear()`, that lookup seemingly gives back -1, and the writer puts it straight into group 62. So a missing palette becomes "layer off" rather than "no colour known". The fix belongs in the writer's colour mapping, which still needs a look: a result that is not a valid palette index must become 256 (BYLAYER). The mapping must also not remember that fallback. If it caches results, a colour first seen without a palette would keep 256 after `Initialize()` brings the table back. That is why I save a red drawing first to warm any such state, then clear, then save an odd colour, then reinitialise and save the same colour again.

The test uses a colour, (12, 34, 56), that is not in the first few palette entries. It checks that `ClosestColor` gives a positive number while the palette is present, so the final check has a real expected value. It then pins down that the file written without a palette has a single line colour of "256", and the one written after `Initialize()` has that number. A small destructor object calls `SColorTable::Initialize()` so that a failed assertion cannot leave the global palette empty for later tests. I also need `<memory>` for the `make_unique` that builds each `CDispMgr`.